The recording event sink in our devlink tests builds each recorded event with positional brace initialisation that silently depends on the order of the fields in the recorded-event struct. That struct also carries an alarm record, a data buffer, frame info and a UI-thread flag, so partial brace lists are fragile and easy to get wrong whenever the struct changes. The device-frame decoding in the command session and media pull is being reworked, and these tests are how we check it. The sink should build events by field name, so they keep compiling cleanly and record exactly what they do today.

Today six of the callback overrides in RecordingSink pass a braced list such as {1, id, status, 0, text-or-empty} straight into Add. The alarm and media callbacks do the same with shorter lists like {4, id} or {5, id, kind} and then fill in the remaining fields by hand. Each list maps to RecordedEvent's members purely by declaration position: the event number n, id, a, b, then text. Anything after that is left to its default. This works, but it ties each call site to the struct layout, and adding or moving a member would reassign values without any error. The struct has a default member initializer on onUiThread, and partial aggregate lists like these probably also trigger missing-initializer warnings on some compilers.

I prefer one small inline factory that takes n, id, a and b (both defaulting to 0) and an optional text pointer, and assigns each field by name. Giving RecordedEvent a constructor is the obvious alternative, but that would change what the struct is, and other tests may still initialise it directly. A free helper leaves the struct alone. The null-text rule, where a null pointer becomes an empty string, moves into the helper, so each override no longer repeats the ternary. Alarm and media events still start from the helper and then copy in the alarm record, the payload and the frame info as they do now.

The behaviour must not change. A test using this sink should still see, for each callback, the same event number, id, a, b and text as before. A null text should still arrive as an empty string. Events 4, 5, 7 and 8 should still leave text empty and any unset integer at 0. The decoding rework in the session and pull code is the real subject of these tests, so the sink must stay a neutral recorder.